A task's broadcast zones (广播分区) are kept in their own file. Today they are not kept in step when tasks are added, renamed, deleted or copied with a timetable. A rename or deletion can leave a zone entry for a task that no longer exists, and copying a timetable gives the copies no zones. Each copy should reach the same rooms as its original. Editing a task in the dialogs must leave its zones as they are.

The new-task and modify-task dialogs currently read dialog.timetableChoice() into an optional QString and pass it to m_changes.add or m_changes.modify. The store is changing those calls to take a TaskBindings, which carries an optional timetable and optional zones, so these two call sites have to build one. The dialogs have no zone choice yet, so I set the timetable from timetableChoice() and leave zones as std::nullopt. An unset binding keeps what the task already has. A new task then gets no zone entry, which means every room, and a modified or renamed task keeps its zones.

I considered passing an empty zone list, but an empty list would be read as an explicit choice of every room and would erase zones the task already has. The rest of the work is in the store and TaskChanges, and it still needs a look. Tests should check that modifying a task through the dialog commit leaves its zones untouched, including across a rename. They should also check that a new task starts with no zone entry and that a timetable copy inherits the original's zones.